Several source files each carry their own private copy of a loop that writes a whole buffer to a descriptor and retries on EINTR. The same goes for reading a whole file. These copies differ only in small ways. They should share one implementation, so that the short-write and EINTR handling lives in one place and cannot drift apart.

In this file, copyFile reads chunks from src and hands each one to a local WriteAll(fd, const char*, size_t, shown). That helper loops on ::write, retries on EINTR, and returns Error::Errno("write", shown, errno) on failure. The tar extractor, the recipe overlay writer, the mount-plan code and the logger each have a near-identical loop. The logger's version passes an empty path. There are also several ReadWhole/ReadHostFile copies, and only the manifest one opens with O_NOFOLLOW.

I'm consolidating on a util::WriteAll(fd, std::string_view, path) in internal/util/files.h. A string_view accepts std::string callers directly and lets chunk writers wrap (buf, n) cheaply, so I don't need a pointer/length overload. For reads, util::ReadFile takes extra open flags, which keeps O_NOFOLLOW where the manifest reader needs it.

Here I delete the local helper and call util::WriteAll with std::string_view(buf, n). Errors still carry shown as the path. It probably needs the files.h include if it isn't already pulled in.

A test should cover a short write that continues with the tail, the EINTR retry, and that the error names the given path.